The dialogs test suite does more setup than it needs. The server-page refusal test is data-driven, so every row builds a fresh UI harness and settings sheet just to try one port or login value. Closely related checks are split across separate slots: the folder dialogs and the folder picker, the affinity dialog and the get-decode dialog. A file-local helper writes the stored group list for only one test. I want the same behaviour pinned with fewer, broader test functions and less repeated setup, and I don't want to lose any meaningful case.

Today `ServerPageRefusals` runs once per row from `ServerPageRefusals_data`. Each run creates a `CUiHarness`, turns on `OPT_AUTO_SAVE_QUEUE`, opens a `CSettingsSheet` and shows it. It then switches to the Statistics tab, fills the server fields, clicks Test and then OK, and compares the message texts, visibility, current tab and stored server. Almost all of that is per-row setup. Only the four values in the row change. Elsewhere, `folderDialogsRefuseThenStore` and `folderPickerSelectsThePresetLazily` test one area, as do `affinityBoxesFollowTheConfiguredChannels` and `getDecodeBuildsTheDirectoryAndWantsAChannel`, yet each pair is split across two slots.

For the refusals I plan to build the harness and the sheet once and loop over a local array of tuples (named, port, login, refusal), unpacking each row with a structured binding. Each pass runs the body that exists today. The alternative the code suggests is to keep `_data` and share one sheet through a member, but Qt data rows are separate invocations, and carrying widget state between them through test-object members is fragile. A plain loop keeps the dependency visible in one function.

Sharing the sheet makes row order matter. The accepted row (a name, port "8119", no login) hides the sheet, stores "news.invalid" and leaves the Statistics tab current. Anything after it would run against a hidden sheet with a server already stored, so that row has to come last. Each refusing row leaves the sheet visible on tab 0 with no server stored. That holds because each row starts by setting the tab back to 2 and refilling the same six fields, including the login box, the user and the password. `TakeTexts` is called after both the Test click and the OK click, so no message carries into the next row. The `Messages().at(0)` icon check still looks at the OK refusal, because the Test texts were taken first. I'm also dropping the port "0" row. "65536" and "abc" still cover the invalid-port message, and the sequence stays short.

The folder test absorbs the picker checks, and the slot is renamed `folderDialogsRefuseThenStoreAndThePickerListsLazily`. The affinity test takes in the get-decode loop, under the name `channelBoxesAndTheGetDecodeDirectory`. Neither merge should collide with anything. The picker works under `AppDir() + "Alpha"`, separate from the "dl" folder. The get-decode loop declares its own `dialog` inside its loop body, which shadows the affinity `dialog` without clashing. The local `settings` reference in the folder test becomes direct `rig_.Context().settings` calls, so the merged body reads uniformly.

`WriteGroupList` is used only by the hundred-thousand-name group test. I'll write the list inline there: set the server to "127.0.0.1", build the CRLF-separated text directly rather than through a vector, and write `_GROUPS.ALL` with `WriteFileBytes`. I also want to drop the `support/test_data.h` include. Before I do, I need to check that `WriteFileBytes` and anything else the file uses still come through the remaining headers; otherwise the include stays. In the link-label check I'd like to remove the explicit `label->resize(120, 20)`, but the centre click only works if the label's default geometry is large enough. I'll confirm the `linkNotify` spy still fires after that.

What the tests must still pin down: every remaining refusal text, shown with the Stop icon; the Test button giving the same checks, and the unresolved-name text for accepted values; the sheet returning to the Server page on refusal and staying on Statistics on acceptance; and the server stored only when accepted. The merged folder, picker, affinity and get-decode assertions stay as they are today.